Exporting the history to CSV from the history window freezes the window while the rows are read and written. A large history makes the pause easy to notice; the comment at the export says 50,000 rows take a quarter of a second and more. The window should keep answering during an export: the chart keeps updating and months can still be switched. The export buttons should wait until the export is done, and something should show that it is running. If the window closes partway through, the export should stop and leave no half-written file. The finished file must match what the command-line export writes.

Today `exportCsv` asks for a path, then calls `exportHistory(store_, path, month)` directly on the GUI thread. If that returns an error, it shows an error box. The whole read from the store and the whole write to the file happen inside the button's click handler, so the event loop stops until the export ends. With a few rows nobody notices. With tens of thousands of rows the window visibly freezes.

The store object lives on the GUI thread and is probably not safe to share, so I won't drive `store_` from a worker. When the store is a `SqliteHistoryStore` that is open, I can take its `path()`. The worker then opens the file itself through `exportHistoryFile(history, path, month, cancelExport_)`, which comes from the history export code and returns an `ExportRun`. I pass the history path through `QFile::encodeName` so the worker gets bytes rather than a QString tied to the GUI. Any other store, or a Sqlite store that isn't open, keeps the old synchronous route, which I move into `exportHere`.

The worker can't always finish on its own. A damaged file needs the store's recovery. A FIFO that nobody reads would block for ever, and "-" means standard output. For these cases `ExportRun` reports `HandBack`, and I run `exportHere` on the GUI thread. `Done` with an error shows the same "The history could not be exported" message as before. `Cancelled` shows nothing. I considered QtConcurrent or a QThread, but a plain `std::thread` member is enough. It also lets `isExporting()` be simply `exporter_.joinable()`, which tests can poll.

The result comes back through `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. In `exportEnded` I join the thread first, so `isExporting()` turns false only once the result is back on the window's thread. Shutdown is the risky part. The destructor sets `cancelExport_` and joins. Because `this` is the invoke context, a call still queued when the window dies is dropped. Since the destructor waits for the thread, the window still exists whenever the thread posts. The header comment promises the new file is removed on cancel; that is for `exportHistoryFile` to do.

While the export runs, `setExporting` disables both export buttons, shows an "Exporting..." label added next to them, and sets a busy cursor. `exportCsv` also returns early if an export is already under way, even though the buttons are already disabled, because a test or a queued click could still arrive. I put that check after the path is chosen, alongside the empty-path check.

Tests should pin down a few things. The existing window export test needs to wait on `isExporting()` after each click. A large history, 50,000 rows, should show that a zero timer keeps ticking, that months can be switched and the buttons wait during the export, and that the file still equals `historyCsv(store.all())`. Closing the window mid-export should leave no file. At the export level, the threaded export should write the same bytes as the store's export for a month, for everything, for a month without rows, and for an invalid month. It should fail the same way for a folder or a missing directory. It should hand back for a pipe, "-", a file that isn't a database, and rows the store would mend, with nothing left behind.